Reading user settings files does not behave the way the old Windows profile functions did, and that breaks existing files. When a key appears twice in a section, one of them should win, and it should be the first, as the profile functions do. A value written in surrounding quotes, such as lang = "pl", should read as pl and not as "pl". Writing a key should leave one entry for it, with no stale duplicate left behind. A value that really does contain its own surrounding quotes must read back exactly as it was written.

Today IniFile::Data builds its CSimpleIniA with multiKey off, and value() and contains() both go through GetValue. With duplicate keys in a file, the library decides alone which entry survives, so I can't count on the first one winning as the profile functions do. value() only trims the stored text, so a quoted value comes back with its quotes and a lookup like lang = "pl" gives "pl" instead of pl. setValue() calls SetValue without forcing a replacement.

My plan is to turn multiKey on so every entry is kept, and to read through a small helper that calls GetAllValues, sorts the entries with Entry::LoadOrder, and takes the front one. That makes the first entry in the file win on purpose instead of by accident. contains() uses the same helper, so it agrees with value(). Keeping multiKey off and guessing which duplicate the library keeps is the approach the current code points to, but it would still leave the order out of my control. With multiKey on, a plain SetValue would append a second entry, so writing has to pass a_bForceReplace as true. Then a written key replaces every entry of that key, which is what I want anyway.

For quotes, after trimming I remove exactly one surrounding pair, and only when the text is at least two characters long and starts and ends with a double quote. So ""Bob"" reads as "Bob", and a lone opening quote ("Bob) stays as it is. Because reading removes one pair, setValue has to add one more pair when the value is already quoted. That way "Bob" is stored as ""Bob"" and reads back as "Bob". The check runs after the existing newline flattening and trimming. An empty value is not affected, because the length check fails.

The tests should pin these cases in readDefaults_data: the first of two entries wins, one pair of quotes is removed, only one pair is removed, and a lone quote stays. They also need a write test that starts from a file holding lang twice. It should show that writing en leaves no lang=pl behind and that en reads back, and that a value written with its own quotes reads back unchanged. Other callers that go through ReadUserIni or WriteUserIni probably need a look, in case they relied on quotes being kept.